Size texts decide between "Bytes" and "bytes" through a flag each caller passes, and the digits always follow the system locale, whatever language the window is in. A German window under an English locale, or the reverse, shows mixed text. The locale's number description should say which language it belongs to and should carry the size units, so the program can write numbers and sizes the way its own language does.

At present FormatByteCount and FormatSizeText take a keepCase flag and append the literal " Bytes" or " bytes". FormatKilobytes always appends " KB". The NumberFormat a front-end builds from its locale holds only grouping and digit details and says nothing about which language it describes. The core now gains language, bytesUnit and kilobytesUnit on NumberFormat, drops the flag, and takes the units from the format. ProgramNumberFormat can then decide per window language whether to use the locale's digits. For the Qt side, DefaultNumberFormat probably has to fill language from the default QLocale as a lower-case ISO 639 code. Its units should stay at the English defaults, because translating them is the job of the program-language layer and not of the locale.

This Qt test has to follow the new signatures without the bool argument. Under de_DE it now expects "40.960 bytes (40 KB)": German grouping with the default unit, no longer "Bytes". It should also check that DefaultNumberFormat().language is "en" under en_US and "de" under de_DE, since the program's choice of digits depends on that field. Kilobyte output stays "1,024 KB" and "2.049 KB". I still need to check the other callers of the old three-argument functions, and how DefaultNumberFormat gets the language code.